The test fixtures can only write JPEGs with chosen sampling factors. They cannot make progressive files, files with one scan per component, or files carrying comment segments. Tests need these to check two things: that write-back keeps COM bytes exactly, and that the batch check agrees with the writer on such files.

Today the fixture header offers WriteJpegSampled. It takes horizontal and vertical factor arrays and writes a sequential libjpeg file with libjpeg's default scans and nothing else. New tests need more. One puts comment segments into a JPEG and checks they survive untouched, including a trailing zero byte, bytes beyond ASCII, several comments and an empty one. Another needs luma sampled 3 x 3 or 4 x 4 against chroma 1 x 1, and those blocks do not fit one interleaved scan. That needs one scan per component, sequential or progressive.

I could keep adding parameters to WriteJpegSampled, but a growing list of positional booleans reads badly at call sites. Instead I add a small JpegFixture struct whose defaults are 2/1/1 factors, non-progressive, libjpeg's own scans and no comments. WriteJpeg takes that struct. WriteJpegSampled stays as a thin wrapper, so its existing callers keep working. The comments are passed as std::string so that embedded zero bytes are written exactly as given.